When a port is stopped and associated again while a PSK exchange is still running outside the lock, the late result of the old exchange can be applied to the new association. That can drive it to done or failure wrongly. A result should only count for the association that started it.

StepExchange copies the link parameters and the psk under mutex_ and then releases the lock, because the PBKDF2 in PmkFromPassPhrase and the exchange are slow. When it takes the lock again, it only checks that the port still exists and that phase is still kExchange. That check cannot tell a stopped-then-reassociated port from the original one. If Stop and then Associate run while the worker is busy, and the new association reaches kExchange before the old worker returns, the stale outcome passes the check. It then updates the new association's state and may store a pmk derived from the old pass phrase into the new psk.

A phase check alone cannot catch this, and comparing the association fields would fail when the same settings are reused. So I add a per-port generation counter. Associate and Stop both increment it. StepExchange snapshots it with the rest of the data and drops the result if the value has changed. A test should stop and reassociate during an exchange and confirm the old outcome is ignored.